While someone is listening, playback queues only a single period on the server, and under load it runs dry and crackles. The queue should be a few periods deep so a busy machine's scheduling delays don't cause dropouts. Changes to the mix should still be heard promptly.

Right now the shallow queue is exactly one period: open sets tlength to periodBytes, and setQueue does the same when not deep. One period leaves no slack when the program or the server is woken late, so it underruns. If the queue gets deeper, a mix change would wait behind several periods. To avoid that, I rely on the rewind path in refresh, which rewrites the queue from just past what is heard. I'm not adding a separate low-latency mode. So I add kShallowPeriods at 4, use it in both open and setQueue, and update setQueue's comment.

The knock-on changes are these. refresh currently skips anything under two periods unheard; that threshold has to drop to a quarter period. mixChanged must refresh even when the output is drained. kBlockFrames should probably shrink to 256 so rewinds can land near the point that is heard. open should stop reporting tlength as periodFrames for playback. Tests should pin down that tlength is four periods, and that a change heard mid-queue is rewound.